The client sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and others wrap in ways the formatter wouldn't pick. The storage panel and several neighbouring files should be brought back in line so the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In CStoragePanel, the project headers after the panel's own header are out of order. "mainwindow/StatusBar.h" comes before "app/ClientSettingsKeys.h", and "live/CLiveRecorder.h" comes before "app/ClientLog.h". The formatter sorts each blank-line-separated group alphabetically, so within each group I swap the pair. The panel's own header stays first. Two calls are also wrapped differently from what the formatter produces. The first is QFileDialog::getExistingDirectory in Browse: the path argument can join the first line and the option flags move down. The second is QInputDialog::getText in Rename, which fits on one line if the declaration breaks before the "=".

I'm sticking to what the formatter would output and not hand-tuning, so running it again makes no further changes. The same pass touches CExportActions, CRecordingCloser, CImageExportDialog, CReportActions and CWindowLayout. It sorts the includes of CExportActions and CRecordingCloser, rewraps their over-long lines and drops a stray blank line inside the anonymous namespaces of CExportActions and CWindowLayout. Reordering includes is the one place this could matter, because a header might silently depend on an earlier include. A full build is the real check. There is no behaviour to test. What should be pinned down is that the project compiles and that a formatter dry-run over these files reports nothing.